A save writes two files, the hero's game file and the map file. If the program is killed between the two replacements, a slot can end up holding a new map file next to an old hero. That is a mismatched state that loads as if it were valid. Clearing the working state has the same gap. Temporary files from killed writes also pile up in Saves and next to main.ini, and a power cut can lose a rename.

Wanted:
- A slot or the working state is always the whole old or the whole new save.
- Interrupted saves are finished at start or on load.
- Leftover temporaries are removed.
- Folder errors are reported in the players' language.
- A state held in memory can be applied back with the same whole-state check.

Today `Write` stages the game file and the map file as two `base::StagedFile`s and commits them one after the other, with the game file last. That protects each file from being half-written. It does not protect the pair. A kill after the map rename and before the game rename leaves a new map with an old hero. `ReadState` would check each file and accept the mix, because each file on its own is valid. `ForgetWorkingState` has the same gap: it deletes the cur- files one at a time with `fs::remove`, so a kill can leave part of the old working state behind.

I want the pair replaced as a unit. For that I'll use a helper in world/save_set.h: `ReplaceAsOne` takes a folder, a unit prefix and a list of name/contents entries, `RecoverUnit` finishes one interrupted unit, and `RecoverFolder` does the same for a whole folder. How those guarantee old-or-new still needs a careful look on their side.

In `Write` the unit path applies only when both files share a parent folder and both names pass `IsPlainName`. The unit prefix is the game file name with the trailing "game.ini" cut off, so "cur-" for the working state and "N-" for a slot. When either condition fails, for example when a case-insensitive lookup found the files in different folders, I keep the existing staged pair as the fallback. I don't reshape the fallback, since slots and the working state are the case that matters.

Deletion goes through the same helper. `ForgetWorkingState` first recovers any interrupted "cur-" unit. It then collects the cur-game.ini and cur- map files and passes them with no contents, so the whole old working state goes away as one step. Only plain names are collected.

`LoadSlot` recovers its own "N-" unit before checking that the game file exists, so a killed save is finished rather than read half-done.

A new `RecoverSaves` runs at start. It calls `RecoverFolder` on Saves, then scans the state folder for main.ini temporaries. It removes a file only when `IsTemporaryName` accepts it and its lowercase name starts with "main.ini.tmp-", so unrelated files stay.

I also want a state held in memory, not only slots on disk. To get that I split `ReadState` into the file reading and a new `ApplyState`, which checks the hero and map lines whole before touching anything. `StateFileBytes` produces the two files' bytes from the live project. `LoadStateBytes` does the reverse:
- it stages the project map aside;
- it builds `ReadFile`s from the bytes under the given shown name, with `exists` set to true;
- it applies and links them;
- it runs `beforeCommit`;
- only then does it commit.
If that callback throws, the game is untouched. A caller can therefore do its own write first and abort cleanly.

Several other files change alongside this one:
- file_io gains `SyncFolder`, `RemoveFile` and `IsTemporaryName`.
- `StagedFile::Commit` takes `syncFolder`, so a caller committing several files can flush the folder once.
- The errno reason table moves out of file_io into base/errno_text.h. Here `CreateFolderOf` and the directory-read error use `base::ErrnoText(ec)` instead of `ec.message()`, so players see the same localized reasons everywhere.
- The header declares `StateBytes` and the new functions.

Tests should cover these points:
- A simulated kill between the two replacements, followed by `LoadSlot` or `RecoverSaves`, gives a slot that is wholly old or wholly new, for both a save and a forget of the working state.
- `LoadStateBytes` with damaged bytes throws a `FileError` naming `shownName` and leaves `gp` unchanged.
- A throwing `beforeCommit` also leaves `gp` unchanged.
- Bytes from `StateFileBytes` round-trip through `LoadStateBytes`.
- `RecoverSaves` removes "main.ini.tmp-" followed by six alphanumerics, and leaves names of the wrong length or with other characters alone.
- A failure to create a folder reports the localized reason.